The synthesis step of the lumped-element filter program prints nothing. The report header and the synthesis run are both empty, so after the dialog a user sees no design data and no element values. The report should show the dated header with attribution, the design frequencies and filter parameters, and a table of the element values for each section. The table should give the standard and dual circuits for low-pass, high-pass, band-pass and band-stop designs, with source and load rows and readable units. Until this is done the program designs nothing a user can use.

Right now print_report_header and synthesis_run only discard their Session argument. The element store in s.st.capind never gets filled, and no line reaches the console or the mirrored storage file. I need to fill in both functions and keep the report's column layouts in the same Fortran-style format strings the rest of the console code uses.

synthesis_run has to dispatch on st.control.ides: 2 is high-pass, 3 band-pass, 4 band-stop, and anything else falls to low-pass. Each case calls the matching routine from the synthesis transform header, passing block1.am, the relevant frequencies, iop, n and imp1.zo, and gets back rod and ros. After that come the design block, the table heading, a source row for section 0 with prototype value 1, and then the sections. Sections come in odd/even pairs up to m = 2*(n/2). A trailing odd row is added when n is odd. The load row comes last.

Within a row the element order and the connection words depend on the design type and on whether the position is odd or even. Band designs print four elements over two lines; the others print two. Writing a separate report call with a literal list for every combination would repeat the unit conversion many times. So I want one helper that takes the section number, the prototype g and a list of value/unit pairs. The catch is that Console::report takes FieldValues, which is fine for a fixed braced list but not for one built at run time. I'll add an overload of Console::report that takes a pointer and a count. The existing overload forwards to it, and Layout::append has to accept the count as well. The buffer needs at most ten slots: two leading fields plus four pairs. Units switch from nH to mH and from pF to uF only when the value is strictly greater than 100000. That keeps large values from overflowing the F12.4-style fields.

The design block is worth exposing in the header as its own function, since it should also appear above an analysis. Low-pass and high-pass print FC1 and either the skirt form, with F1 and A1, or the cutoff-only form. They add a ripple line only when iop is 1. Band designs print Flow, Fo and Fhigh, then bandwidth alone for iop 2 through 4, or bandwidth with ripple otherwise. When there is a skirt requirement and iop is 3 or 4, a2 is set to 0 before printing, and that value stays in st.main.a2. I'll document this in the header so callers know the stored attenuation changes.

For edge cases, the load row reads capind.g[n + 1]. I'll guard that read with n >= 0 and n < kMaxPositions and print 0 otherwise, so a bad section count can't index past the store. With n = 1, m is 0, so the loop doesn't run and only the trailing odd row prints. The header concatenates kAttribution into the layout string, so it needs the titles header, and it reads the six date and time fields from st.datetime.

Tests should pin down several things: the row order and connection words for each ides at odd and even positions; a value exactly at 100000 staying in nH or pF while one just above switches to mH or uF; an odd section count producing the trailing row; the load row using g[n+1], ros and rod; and a2 being zeroed and kept for band designs with iop 3 or 4 and a skirt. A check that the pointer-and-count report writes the same text as the initializer-list form would also help.